Water conditions (speed of sound and salinity) and the bandwidth limit are one global setting today. Changing them for the connected sonar also changes the defaults for every other sonar. Each sonar should be able to keep its own water and bandwidth, remembered and restored when it reconnects. Sonars without their own values should keep following the defaults.

Right now restoreSavedParameters reads "bandwidth", "speedOfSound" and "salinity" from the sonar's saved group, and saveParameters writes them back from the sonar. The settings panel feeds setBandwidthLimit and setEnvironmentParams, which set the defaults. So a sonar's remembered water is only whatever the defaults were at save time, and the defaults stay tangled with it. I'm giving the controller a record of which values are the sonar's own. It gets separate slots to set them and one to drop back to the defaults. A signal tells the settings panel the setup at connect time and after every change. Saving and restoring will write and read only the sonar's own choices. The defaults stay under the defaults' control.

The reconnection test in LiveSonar has to use the new per-sonar setters, setSonarBandwidth and setSonarEnvironment. Then 42 and 1485.5/31.0 come back on reconnection as the sonar's own. The old calls would now change the defaults, which the connected sonar takes only while it has none of its own. The window wiring and the salinity display also need to follow the new signal.